The settings header's comments point at numbered steps ("Steps 3 to 15", "Step 11") and a "global object 9" that nothing in the project explains, so readers cannot follow them. Its ServerRecord include should also come from the records directory. Comments should say plainly what the code does.

ServerSettings documents readSettings as "Steps 3 to 15 of loadConfiguration", findOwnAddress as "Step 11", and the global settings as "global object 9". A reader has no list to check those numbers against, and loadConfiguration's own body uses the same numbering ("Step 17", "Step 18"). The fix that stays true is to describe behaviour. readSettings reads every key into the settings, makes the file index with its filters, and finds the own address. findOwnAddress uses thisIP, or the local host's address when the key is absent. The settings object lives for the whole process. Keeping the numbers and documenting them elsewhere would still tie the comments to a sequence that drifts.

The include moves from servernet/ServerRecord.h to records/ServerRecord.h, next to SpecialTagTable. That probably matches where ServerRecord now lives, so the path needs checking across other includers. In the .cpp, the step comments go too. makeIndex gets a description, and the static FileIndex::countOffer lambda gives way to fileIndex->countOffersIn(&statistics). A test should confirm that offers are still counted in statistics after makeIndex, including when the configuration is read again.